When a type library fails to parse, LoadTypeLibFromBytesAt always returns TYPE_E_CANTLOADLIBRARY, no matter what went wrong. Callers need the parser's specific HRESULT, together with its reason text, so they can tell the kinds of failure apart and report them accurately.

At present LoadTypeLibFromBytesAt calls ParseMsft or ParseSltg, depending on container.format. Each returns a unique_ptr<StoredLibrary> and writes a failure message into a local std::string. A null pointer is the only failure signal, so every failure becomes TYPE_E_CANTLOADLIBRARY and the parsers cannot pass on a more specific code. I plan to have both parsers return a ReadStatus that carries a code and a reason, and fill `stored` through an out-parameter. The loader then forwards status.Code() and copies status.Reason() into `why` when it is non-null. I prefer this to adding a second HRESULT out-pointer next to the reason string, because one object keeps the code and the text together.

Every caller of ParseMsft and ParseSltg, and their definitions, must switch to the new signature. A test should feed truncated or malformed MSFT and SLTG images and check that the returned HRESULT and `why` match what the parser reports. A valid image must still give S_OK and a usable lib.